Benchmark results are hard to compare because most of the output does not say how many CPUs the process was allowed to use. The relay benchmark prints the usable CPU count once, in its opening banner. The results table, the multi-run summary header and the Google Benchmark micro-benchmarks do not. Inside a container or under taskset, that count can be lower than the machine's count, and it largely explains the throughput numbers. Every report, and each table within it, should state the usable CPU count so results pasted on their own still make sense.

Today `usableCpus()` is a file-local helper in the relay benchmark. It reads the process affinity mask with `sched_getaffinity` and counts it with `CPU_COUNT`, and it falls back to `std::thread::hardware_concurrency()` if the call fails. Its only use is the opening banner line, next to the machine's count. `printTable` and the multi-run header print nothing about CPUs. The micro-benchmark executable only adds a "libsrtp2" custom context. So a table copied out without the banner loses the one fact that most shapes the numbers, and the micro-benchmark results never had it at all.

The micro-benchmark needs the same value, so I am moving the helper into the shared `bench` namespace. The declaration and its comment about containers and taskset go into the header that already holds `kSocketsPerThread`. The definition goes next to the other shared code, with `<sched.h>` included there. I am not copying the function into the second executable, because two copies could drift apart. In the relay file, callers become `bench::usableCpus()`. `printTable` then prints a "%d CPUs usable" line before its header. The runs header gets the count added to its "each" clause, so there is one more format argument. The micro-benchmark registers it via `AddCustomContext("CPUs usable", ...)`.

Things to check: the shared source must still see `std::thread` for the fallback, so its includes need a look. The relay file's `sched.h` and `<thread>` includes are probably still needed for `hardware_concurrency`. A test should pin down that the value equals the affinity count under a restricted taskset, and that the added format argument lines up with its `%d`.